Tab captions on tab controls get cut off. The tab rows are a fixed height no matter what font the control uses, and a caption that is too wide for its narrow tab is clipped. Tabs should be sized to the control's font, and each caption should shrink to fit inside the tab's outline. The page should also be drawn in the window colour that the labels on it use.

Right now TabSurface has a static constexpr rowHeight of 22 pixels. The paint code centres each caption on the whole tab rectangle with drawText, in the widget's font and at full size. The tabs are narrow and the style's margins are skipped on purpose, so a long caption simply overflows and gets clipped. The fixed 22 also ignores the font. I'll make rowHeight() a member that takes the font's pixel size from QFontInfo and adds 4 for the outline. That keeps rows about as low as a text line, which leaves the page's controls below them.

For captions, I'll add captionRect, which insets the tab by 2 pixels on the sides and top to stay inside the outline. I'll add captionFont, which runs fittedFont over the caption with its access marks removed. For an index out of range it returns the plain font. Drawing then goes through style()->drawItemText, which also handles the enabled state. Every use of rowHeight in tabRects and paintEvent changes to the call. A test should pin down that a caption too wide for its tab gets a font narrowed or made smaller enough to fit captionRect.